The fuzz target for the Tavrion provider reads only the raw bytes it is given. Almost any mutation breaks a file checksum, so the loader rejects the input early and the provider's deeper reading paths almost never get exercised. The target should also read a version with corrected checksums, as the other raw-file fuzz targets now do.

Today LLVMFuzzerTestOneInput writes the input to "input.raw" once, converts the path with wideFromUtf8, and calls readServer and readDataset on it. A mutated file nearly always fails its checksum, so the provider receives the error state and nothing past it gets reached. The loader and Ombrel targets are getting the same treatment, using the shared rawfuzz::fixChecksums helper from rawchecksums.h. It rewrites the checksums in place and returns true only when it changed something. I'll use the same approach here.

I'll copy the input into a std::string and move the write-and-read into a small lambda that takes the bytes. The lambda runs once on the bytes as received, so the damaged-file paths stay covered. It runs a second time only when fixChecksums reports a change, so inputs that are already valid are not read twice. The static initialisation and the served class stay as they are. The header comment should say that the bytes are read as they came and then with their checksums made right. The fixer's own behaviour is tested in the RawDamage test. There, a stale checksum is repaired, a clean file is left alone, and an overrunning chunk length stops the walk, so this target needs no new test of its own.